When several worker threads send messages to a window at the same time, and especially under a flood of progress updates, the round trip costs more than it should. The state the workers write and the state the UI thread keeps for itself probably sit close together in memory, so each side slows the other. Workers should get their answers faster under contention, with ordering and results left unchanged.

Today each worker builds a PendingCall in its own stack frame and pushes it onto m_pushed, a lock-free stack with the newest entry first. The UI thread drains that stack into m_ready, a deque that only it touches, and sets done on each call it has served. m_pushed, m_ready, the flags (m_shutDown, m_watching, m_servePosted) and the sleep machinery (m_sleepLock, m_wakeUp, m_sleepers) are packed next to each other. So every compare-exchange a worker makes on m_pushed probably invalidates the line that holds the UI thread's deque and flags, and the reverse. A PendingCall can also share a line with the worker's other locals while the UI thread writes done.

I'll align PendingCall and the hot members to a 64-byte line constant. That gives m_pushed, m_ready, and the flag group each a line of their own, and m_sleepLock starts a new line together with the condition variable and m_sleepers. I'm not reordering the logic or adding padding fields, because alignas keeps the layout explicit and leaves the protocol as it is. One edge case is that an over-aligned PendingCall on a worker's stack is fine, since stack alignment is honoured automatically. The new throughput benchmark for progress messages to the save page shows whether this helps. The many-workers test should pin down that ordering per worker, one result for every call, and service during a modal handler all still hold.